The library view builds its own SQL for every filter and sort, separately from the library's own search, which can only return voices ordered by name. I want one place that finds voices from a query plus the view's category, favourites-only, show-hidden and sort-column/direction choices, and returns their ids in that order. The view should then show whatever that returns. A rename, favourite toggle, import or rollback must appear in the next search at once, whether this editor or another one sharing the library made it.

Today `find` runs one SQL statement that combines the query's condition, an optional `v.hidden = 0` and `ORDER BY v.name COLLATE NOCASE, v.id`. The model, a QSqlQueryModel, puts together its own SELECT with category, favourite and a per-column ORDER BY. So filtering and ordering exist twice and can drift apart. My plan is a `Selection` struct carrying query, category, favourites, hidden, order and direction, and a `find` overload that takes it. The old `find(query, withHidden, errors)` stays as a thin wrapper that sorts by name. SQLite answers only which ids belong to each set. An in-memory `VoiceListing` drops hidden voices and applies the order, so the model can hold just ids and fetch rows a page at a time.

That in-memory listing creates a freshness problem. The feature cache already kept its own data version and write count, and I want both caches under one rule: drop whatever is stale, then reload. `m_dataVersion` catches writes from other connections. Two counters catch this connection's writes. `set()` changes names, categories and favourites but no voice values, so it should bump `m_writes` (and so invalidate the listing) but not `m_valueWrites`, which means the features don't need rereading. `writeValues` and `dropValues` bump both. A rollback bumps both too, because an undone transaction may have changed anything. The listing code needs a look to confirm it handles an empty category and descending order the way the model expects.

The test has to pin down that `find` shows a change immediately in both cases, a change made on this connection and one made by a second editor. That is what a stale listing would get wrong.